The test files end their case tables in two different ways. Some close with a trailing comma and put the closing brace on a line of its own. The others close the brace straight after the last entry. Comments are also wrapped at different widths. I want one consistent style across the tests so that formatting stays uniform and does not add noise to later reviews. Test behaviour must not change.

This file has two tables of test cases: the profile cases in SwgConfig's ReadsTheProfileOrNamesWhatIsWrong, and the gateway-state cases in SwgPluginTest's ReportsTheGatewayStateAndStopsDisabled. Both end with a trailing comma after the last entry and put the closing brace and semicolon on a separate line. Other test files mix this with the compact form. The trailing comma probably makes a formatter keep one entry per line, which is why the tables look different from file to file. I will drop the trailing comma and close the brace directly after the last entry. In the two tables here the entries are already one per line, so only the ending changes. This is a layout-only change: the entries, their order and the expected strings stay the same, and so does each loop's use of SCOPED_TRACE.

The same cleanup belongs in the other test files. There, one table is reflowed to align under the opening brace, and block comments are rewrapped to a wider line. There is no new behaviour, so no new test is needed. Building and running the existing suites should show every case still passing unchanged, which confirms that only whitespace and punctuation moved.